When a preset listing is asked for while an earlier walk of the folders is still running, the newest callback gets the older walk's list, which may be out of date, and then gets called again later. Each request should be answered exactly once, with a list walked after it was made.

Today `list` sets a single `wanted` flag and starts the thread if it is not already walking. Each pass of the `run` loop clears the flag, walks, stores `listedFiles` and triggers an async update. `handleAsyncUpdate` then hands whatever is stored to `onListed`, which probably holds the latest callback. So a walk that began before a second request still answers that request with files that may be stale. When the follow-up walk ends, the same callback fires a second time. One boolean cannot say which request a walk belongs to.

I will number the requests instead. `requested` is bumped on the message thread, `started` records which request a walk began for, and `listedFor` is stored with the files. `handleAsyncUpdate` delivers only when `listedFor` equals `requested`, and it takes the callback out with `std::exchange`, so a coalesced or late update after that does nothing. All counters stay under `lock`. The checks are equality checks, so wraparound of the `uint32` does not matter. A test should request twice during one walk and check that the callback fires once, with the second walk's result.